On the student register screen, a long student name is cut off in the grid when the screen opens. The registration date column seems to take room the name needs, so an operator cannot read the full name without resizing. Separately, a mobile number typed the usual way, such as "(11) 98765-4321" (15 characters), is not kept whole. The name should show in full when the register opens, and the full formatted mobile number should be accepted and stored as typed. Both behaviours need tests, and this test file should follow the project's current formatting style.

The tests for this screen cover inclusion, the confirmation checks, duplicate numbers, alteration and photos. None of them looks at grid column widths or at the mobile number field. So both complaints could come back without any test failing. The fixes themselves belong in the screen and possibly the schema. My job in this file is to pin down the outcomes users care about.

For the grid, the likely cause is that the columns are sized evenly, or that the registration date column gets its share first, leaving column 1 too narrow for a name like "MARIA APARECIDA DOS SANTOS OLIVEIRA". I don't want the test to depend on how the screen decides widths. It should state the result. I'll add a gridShowsLongNamesWhole test. It installs a database, adds one student with that name, opens StudentRegisterScreen, and waits briefly with QTest::qWait so the layout can settle. It then checks that columnWidth(1) is at least the name's horizontalAdvance in the grid's own font metrics plus 8 pixels of margin. The failure message prints both numbers, so a miss shows how far off the width is. The test also asserts that columnWidth(2) is smaller than column 1, which captures the intent that the name wins the space over the date. Measuring with the grid's fontMetrics rather than a fixed pixel count keeps the test valid across platforms and font settings. The name is plain ASCII on purpose, so glyph fallbacks don't affect the measurement.

This test runs on Sqlite only and isn't driven by the backend rows. Column layout doesn't depend on the database, so running it once per backend would add time and tell us nothing new. The 20 ms wait is a small risk. If the grid sizes its columns later than that, the test will catch it as a failure rather than hide it.

For the mobile number, the field or the stored column is probably limited to fewer than 15 characters, so the typed value gets cut. The right place for this check is the existing include test, because it already types fields, confirms, and reads the row back with stored(). I'll type "(11) 98765-4321" into TELEFONE_CELULAR and then compare the stored value exactly. The include test is data-driven through addBackendRows, so this check covers every backend. That matters because the column width in each backend's schema also has to hold 15 characters, and the screen's length limit alone wouldn't prove that. The schema definitions still need a look to make sure they agree.

The related test files are being brought into line with one style: includes sorted so that "gui/Screens.h" comes after "gui/app/MainWindow.h", and long statements wrapped at a narrower width. I'll apply the same style here. That means wrapping the long QCOMPARE and QVERIFY calls, and putting each value of the confirmationChecks data rows on its own line so the rows read as aligned columns. None of this changes behaviour. It only keeps the file consistent with its neighbours.

I also need to be careful where the new test goes. The comment about sequential numbers describes include, and the new test goes between that comment and the test it explains.